In the blend job, the second input picture is always decoded on a helper thread, whatever its format. Only JPEG decoding avoids Qt. Any other format goes through Qt on that foreign thread, and Qt keeps per-thread data there that it never frees, so every blend leaks. Non-JPEG pictures should decode on the window's thread, and JPEG second inputs should keep decoding in parallel with the first. The overlay job decodes both pictures one after the other, so it should get the same speed-up for a JPEG second picture.

Today BlendSteps starts a std::async for the faded input as soon as it knows the file name. The lambda returns an empty Picture when the name is empty and otherwise calls LoadPicture with the canvas-sized DecodeRequest. Step 124 decodes the base picture on the current thread, and step 126 waits on the future and hands its result to pic2 via setPicture. This is fine for JPEG, which goes through libjpeg alone. A PNG or any other Qt-decoded format also lands on that helper thread, though, and that is where Qt's never-freed per-thread data builds up. OverlaySteps has no threading at all: step 434 loads P, then step 436 loads P2.

The fix is to decide before spawning whether the file can be decoded off-thread at all. The other header gains IsJpegFile, which sniffs the first bytes of the file. I'll put a small helper in the anonymous namespace. It returns an invalid default future when the name is empty or the file is not a JPEG, and otherwise returns the async LoadPicture. At the step, a valid future means setPicture(second.get()). An invalid one means falling back to the surface's own loadPicture on the current thread, with the same canvas size in the blend case. I could instead keep always spawning and have the thread pick its path. That still puts Qt work on a foreign thread, so the choice has to be made before the thread exists.

Edge cases. An empty name used to give an empty Picture through the future. Now it reaches pic2.loadPicture(""), so whatever error or empty-handling that path has applies. That probably matches how the first input already treats an empty name, but I should check. A file that cannot be opened fails the signature check and falls back to the normal load, which reports the error as before. A JPEG that fails to decode still carries its error through get() at its own step. The check reads the file once more, which is cheap. There is a small race if the file changes between the sniff and the decode, and I'll accept it.

For OverlaySteps, the same helper with a default DecodeRequest lets a JPEG second picture decode while P loads. The quality estimate on P2 afterwards is unchanged. Tests should cover both jobs with a JPEG second input and with a PNG second input, checking that the pixels are unchanged. They should also check that a decode error still surfaces at the second step, not the first.